Thinning an already-loaded data set with SelectPoints keeps its own copy of the frequency-range and every-Nth rules, separate from what the file readers apply while reading. The two can drift apart. Selecting points after loading should keep exactly the points that selecting while reading would keep.

Right now SelectPoints walks the loads and does its own filtering. It skips a frequency unless it satisfies f >= fromMHz and f <= toMHz when those bounds are set. It counts the in-range points and keeps every Nth, with N clamped to at least 1. The readers also apply a PointSelection while reading, and that is a second copy of the rule. Any tweak to one copy, such as NaN handling or how the counter advances, silently makes thinning after reading differ from thinning during reading.

Instead of patching this copy to match, I want SelectPoints to feed every point through the same PointCollector the readers use, collecting into an ImportedLoads and returning its loads by move. I still need to check that PointCollector takes a PointSelection, handles the clamping of every and the optional bounds the same way, and has nothing that only makes sense for files. A test should run the same selection both ways, reading with it and reading then calling SelectPoints, and compare the kept points. It should include cases with range bounds, every greater than 1, and a NaN frequency.